Utf8ToGbk accepts some byte sequences as characters even though they are not valid UTF-8. These are surrogates such as ED A0 80, overlong forms such as E0 80 AF, and sequences past U+10FFFF such as F4 90 80 80. Each one collapses to a single '?', so it looks like a character GBK cannot hold. Broken input should instead give one '?' per byte, as it already does for cut-off sequences. Real characters at the edges of those ranges must still count as characters.

Right now IsValidUtf8Sequence only takes the length from the lead byte with Utf8SequenceLength. It then checks that each following byte is a continuation byte (top bits 10). So ED A0 80 passes as a three-byte character, and so do E0 80 AF and F4 90 80 80. A four-byte overlong like F0 8F BF BF passes too. Each of these then turns into one '?' as an unmappable character. The real constraint lives in the second byte, and its allowed range depends on the lead. E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF and F4 needs 80..8F. I add a small switch on p[0] that narrows low and high for the second byte, and the later bytes keep the plain continuation check. Decoding the code point and comparing it would also work, but the range check is smaller and follows the standard table directly. C0 and F5 leads probably already come out as single bytes from Utf8SequenceLength, and a test should confirm that.

The interface comment in TextCodec needs updating so it separates "one '?' per unmappable character" from "one '?' per byte of a broken sequence". The tests should cover each broken class, and each should give a '?' per byte. They should also cover the boundaries U+D7FF, U+E000, U+0800 and U+10FFFF, which must give a single '?'. One more case puts a surrogate between two real GBK characters, so that resync after the broken bytes is checked.